Today the program drops a scene with unsaved changes without any warning, whether on Open, Generate, new terrain parameters or closing the window. After a crash, the automatically saved scene is never offered back. Users lose work this way. They should be asked whether to save, discard or cancel. After a run that did not end cleanly, they should be asked whether to restore the autosaved scene.

The dialogs file holds only the modal dialogs for the terrain parameters and "About". The main window is getting hooks: ask_unsaved, which returns the answer type from app/commands.h, and ask_restore, which returns a bool. Those hooks need real dialogs behind them. A QMessageBox is enough for both questions, and it matches the QOR - Brenmoor title. The unsaved question is a Warning with Save, Discard and Cancel buttons, and Save is the default. I map Save to save and Discard to discard. Everything else, including closing the box with Escape, counts as cancel, because that is the careful choice. The restore question is a Yes/No Question with Yes as the default, since someone who crashed probably wants the work back.

Keeping these in the dialogs file means command_dispatch never touches Qt widgets. That lets tests stub the hooks, for example check that Cancel on Open leaves the scene as it was. The header also has to include app/commands.h so the answer type is visible. The dialogs themselves just need a manual check that each button returns the expected answer.